Some of our sources have drifted from the project's formatting style. The enum metadata tables (page patterns, list paging and features, navigation layouts, UI styles, sign-in layouts, transitions) have entries that run past the column limit. `defaultPort` sits on a single line. A helper file indents everything inside its anonymous namespace. This makes diffs noisy and the formatter complain whenever someone touches these files. Please bring them in line with the house style, with no change to behaviour, names, labels or description text, so that later edits produce only meaningful diffs.

This header is mostly `EnumTraits` specialisations. Each one holds a `std::array` of `EnumEntry` initialisers with the enumerator, a stable key such as "loadMore" or "master_detail", a display label, a one-sentence description and sometimes an icon name like "view_sidebar". Most entries fit on one line. A handful carry longer descriptions and push well past the width the rest of the file keeps to. Examples are the dashboard pattern, the load-more paging mode, several list features, most of the UI styles, the centred, stepped and illustrated sign-in layouts, and the fade-through transition. The `defaultPort` helper is a one-line `constexpr` body, while functions elsewhere put the brace on its own line.

Nothing is broken at runtime. The problem is purely layout, and it matters because any future edit to these tables would pick up unrelated reflow in review. The fix is to re-lay the offending lines the way the formatter wants them. For an over-long entry, I break after the label and put the description on a continuation line indented one step deeper than the brace. That matches how the existing `NavLayout::sidebar` entry already wraps its icon. The `NavLayout::tabs` entry is already wrapped, but at a different point, with the icon alone on the second line. I re-break it after the label so the description and "tab" share the continuation line. I expand `defaultPort` into a normal brace-on-its-own-line body, and the ternary between 5432 and 3306 stays exactly as it is.

I considered editing only the worst offenders by hand, or shortening the descriptions so they fit. Shortening would change user-facing text that the UI presumably shows next to each choice, so it is out. Hand-picking lines would leave the style inconsistent and the formatter would keep flagging the file. Running the formatter over the file and accepting its output keeps every string byte-identical and settles the layout in one go. Entries that already fit, such as the master-detail pattern or the flat and soft UI styles, stay on one line.

The same pass touches a JSON helper source. There, the templates inside the anonymous namespace (`enumJson`, `tryParseKey`, `parseKey`, `namesJson`, `namesOf`, `objectList`, `listJson`) are currently indented one level. The style wants namespace contents flush left, so they move out by one level with their bodies unchanged. Other files may need the same treatment, and I should run the formatter across the tree rather than assume these two are the only ones.

Edge cases are about keeping semantics intact while reflowing. I must not reorder entries or split a string literal into concatenated pieces; that would still compile but would make the text harder to grep. Array sizes such as 3, 7, 8 and 9 must keep matching the entry counts. Each `fallback` value, such as `PagePattern::custom` and `ListPaging::loadMore`, stays untouched. The serialised keys are what persisted data and JSON round-trips depend on, so they must come through unchanged.

For verification there is no new behaviour to test. The existing tests that parse and print these enums should keep passing as before. Those cover key lookup, fallback on unknown names, and `namesOf` dropping unknown strings. The useful check is that the formatter, run in check mode over the touched files, now reports them clean. A compile of everything that includes the header also confirms the `constexpr` function is still usable in constant expressions.